Every COM object behind OLE drag and drop and the clipboard repeats its own QueryInterface, AddRef and Release by hand: the format enumerator, the data object, the drop source and the drop target. The copies differ in small ways, such as whether QueryInterface takes a reference, and any new interface object would need yet another copy. I want the reference counting and interface lookup written once and shared, so these objects only contain their real behaviour. Lifetimes must not change: counted objects still delete themselves, and owner-bound ones still live exactly as long as their owner.

Right now each of the four objects implements IUnknown by hand. CFormatEnumerator and COleDataSource::XDataObject hold a std::atomic<ULONG> that starts at 1, hand out their single interface and IUnknown from QueryInterface with an AddRef, and delete themselves when Release brings the count to zero. XDataObject's Release also clears the owner's m_pInterface before deleting, so a COleDataSource that is still alive creates a fresh object the next time it is asked. XDropSource and XDropTarget are owned outright: AddRef returns 2, Release returns 1, nothing is ever deleted through them, and their QueryInterface does not AddRef at all.

The actual problem is duplication, not a bug. There are two patterns, each copied twice, and the copies drift in small ways. I plan to put both patterns in a header, probably named fw/com_object.h, as two small templates over the single interface: a counted base that keeps the atomic count starting at 1 and deletes at zero, and an owned base whose counts are fixed. Both answer QueryInterface for IUnknown and for the interface's own IID. In a template that probably means __uuidof of the parameter, and I still need to check that every interface used here supports it. The std::atomic include then leaves this file and moves to the header.

I also considered ATL's CComObject, or a QueryInterface table that covers several interfaces. Each of these objects exposes exactly one interface, so a one-parameter template is enough and adds no dependency. Keeping two separate bases, rather than one base with a lifetime flag, puts the ownership rule in the type name, and a short comment at each struct says who ends its life.

The one real edge case is XDataObject's extra step at zero. I don't want a hook in the base for it. Instead, the clearing of m_pOwner->m_pInterface moves into XDataObject's destructor. For that to run, the counted base needs a virtual destructor so that delete this reaches the derived one; declaring the derived destructor with override will fail to compile if I forget. The order is nearly the same as before: the owner's pointer is cleared just before the storage goes away. The guard on m_pOwner stays, because the owner probably sets it to null when it lets go of its own reference, and I should confirm that path in COleDataSource's destructor. One behaviour I need to decide: whether the owned base's QueryInterface should AddRef. With fixed counts it makes no difference, so calling AddRef uniformly is harmless.

Callers that rely on the initial count of 1 keep working only if the counted base starts at 1, as the old members did. That covers Clone and EnumFormatEtc handing out a new CFormatEnumerator, and COleDataSource storing a new XDataObject in m_pInterface. I'll check those call sites to make sure none of them now adds an extra AddRef. No other file should need changes beyond adding the header to the build.

A test should check the following. QueryInterface succeeds for IUnknown and for the object's interface, and for any other IID it fails with E_NOINTERFACE and a null out pointer. Releasing a counted enumerator to zero destroys it. Releasing the last reference to a data object held by the clipboard clears the owner's m_pInterface, so the owner builds a new object afterwards. Calling AddRef and Release on a drop source or drop target never destroys it while its owner lives.